The TCP client socket can buffer received data without limit. When a server sends faster than the session consumes, the socket keeps pulling everything the kernel has into memory, and even a simple liveness check reads data in. Reads also have no overall time limit: the read time-out restarts with each byte, so a server that trickles bytes slowly can hold a read open indefinitely. I want memory held ahead of the reader capped, so that TCP flow control slows the sender instead. I also want a caller-set deadline after which every read fails with the caller's message, and a reconnect should clear it.

Right now `pull` polls and then receives up to `kChunk` bytes into `buf_`, regardless of how much is already waiting unread. `drain` repeats `pull(0)` for as long as the buffer keeps growing. `connected()` calls `pull(0)` just to find out whether the peer has gone away. Any of these can grow `buf_` to whatever the server pushes. `compact` also erases the consumed prefix whenever `bufPos_` exceeds `kChunk`. With many small reads against a large buffer, that shifts the unread tail again and again. The cost grows with the buffer size times the number of reads, not with the number of bytes.

My fix is a fixed read-ahead cap, `kMaxReadAhead`, of 1 << 20 bytes, with `pull` enforcing it. Once `buffered()` reaches the cap, `pull` returns true without touching the socket, so the kernel's receive window fills up and the sender is held back. Below the cap it receives at most `min(kChunk, kMaxReadAhead - buffered())`, which is never zero on that path.

`connected()` must stop reading altogether. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me what I need: zero means the peer has closed, and an error other than `EAGAIN`/`EWOULDBLOCK` means the socket is dead. It also now returns false right away if EOF has already been seen. For `compact`, I only erase once `bufPos_ >= buf_.size()/2`, so each byte is moved about once at most.

For the deadline, I could have tightened `readTimeoutMs_`, but that timer restarts per byte, which is exactly the weakness. A separate absolute deadline is clearer: a time point, a message, and a mutex, set through a public setter where `ms <= 0` clears it. `deadlineLeft()` throws `ERfbError` with the stored message once `msLeft` reports nothing remains. Otherwise it returns the remaining milliseconds, or `INT_MAX` when no deadline is set. `pull` clamps its poll wait to that value, so a blocked wait wakes up at the deadline. `readExact` checks it on entry, so an expired deadline fails even when the bytes are already buffered. One-byte reads are hot, so `hasDeadline_` is an atomic that I check before taking the lock, and again under it. `connect()` clears the deadline along with the rest of the per-connection state.

Capping read-ahead breaks callers that wait for the socket to hold a whole large read. `TUltraDSM::do_xfer` currently waits until `inputBufferSize() >= need`. For a read larger than the cap that would never happen, so it has to stage whatever is available, up to `need`, in pieces, and loop until `need` reaches zero. It should also reset its pass counter whenever progress is made. `takeExact` should split reads bigger than the staging buffer into chunks of `ibb->getSize()`, so a size merely announced by a server never forces that buffer to grow. Other callers of `inputBufferSize` or `waitForData` that expect a full message to arrive probably need the same review.

Tests should cover several things. While the reader is stalled, a fast sender must never make the socket buffer more than `kMaxReadAhead`, and a read larger than the cap must still complete through the Ultra DSM path. `connected()` must not change `inputBufferSize()`, must report a peer close once buffered bytes remain unread, and must stay true while the peer is open and idle. A server trickling one byte at a time must make reads fail with the exact message once the deadline passes. Setting zero must remove the deadline, and reconnecting must clear it. Many small reads over a large stream should also finish in linear time.